The main window has a fixed size of 924 by 711, so on a large screen the cell picture stays small and hard to read. The window should be resizable, with that size as its smallest. When it grows, the picture should grow in whole screen pixels per cell so cells stay crisp squares. It should sit centred in the space it gets, and the controls to its right should move with the window's edge. Clicking and dragging on the enlarged picture must still hit the right cells.

It should also be possible to advance the model by a single step while it is stopped. The default speed should be slow enough to watch the separation happen.

Today `TForm1` calls `setFixedSize(924, 711)`. The drawing panel sits in a boxed `QFrame` placed at 7,8 and sized 696 by 696. `DrawingPanel` paints the cell image one screen pixel per picture pixel, using the paint event's rect directly as the source area. Its mouse handlers pass the raw widget position to `ZeichenPanelMouseDown`, `ZeichenPanelMouseMove` and `ZeichenPanelMouseUp`. Nothing can get larger, and there is no single-step action. The default speed position is 5, which is 50 steps a second in `kStepsPerSecond`. At that pace the interesting early separation goes by before anyone sees it.

I want `DrawingPanel` to carry an integer scale. `SetScale` clamps it to at least 1 and fixes the panel's size to the sim's `PanelWidth` and `PanelHeight` times that scale. `paintEvent` scales the painter and converts the exposed rect back into picture pixels. The mouse handlers divide through a `PicturePoint` helper, so every model-side coordinate stays in picture pixels and the rubber band logic needs no change. Dirty regions from the canvas are in picture pixels, so the frame timer that merges `TakeDirty` areas has to go through an `UpdatePicture` that multiplies them up; calling plain `update` there would repaint the wrong part. A fractional scale would be simpler to compute but would blur or unevenly size cells, which is why I keep it whole.

The window is positioned absolutely, not with layouts. So in `TForm1::resizeEvent` I keep the panel's border frame in `panelBorder_` and probably pick the largest scale that fits the room, then centre the frame. I record the right-hand controls with their default positions in `rightColumn_` and move them by how much wider the window has become. `setMinimumSize` keeps the default as the floor, so shrinking back should return to scale 1. Edge cases are the paint rect's right and bottom edges at non-unit scale, and mouse positions in the last partial cell. For the new step handler, `B_stepClick` should do everything a tick does, and it must be refused while a sweep runs, as stop is. The default speed moves to position 3, which is 10 steps a second. I also reword the "fastest" comment to describe it as many steps per frame. `checks_` adds a per-field check object, and its exact role in the form still needs a look as I wire it.

Tests should pin down the following. `SetScale(n)` gives a panel of exactly n times the picture size and never goes below 1. A click at screen point p maps to cell p divided by the scale. The minimum window size gives scale 1 with the controls at their original spots. A larger window moves the right column by the width gained. One step click advances the model once while stopped and does nothing during a sweep.